Several test sources have lines that run past the project's line-length limit or do not match its formatter's layout. There are long QVERIFY2 checks, wide initializer lists, and hand-aligned argument wraps. Reformat them to the configured style without changing behaviour, so that a formatter check passes cleanly and later edits produce small, readable diffs instead of unrelated whitespace churn.

In the broken-user-era-file tests, the QVERIFY2 calls that check the message mentions the user-data and share paths of Yomari.dan and the user-data path of Yomari.daj sit on one line. Together with the path concatenation and qPrintable, each line runs past the column limit the formatter enforces. The WriteUserFile call wraps its argument at an odd point, so the Cp932 literal plus the appended installed file hangs off a continuation indent. None of this affects what the tests do. It only makes the formatter disagree with the file. I want the formatter's own output, not a hand layout. So I break each QVERIFY2 after its first argument, with qPrintable aligned under it. I also move the whole concatenated second argument of WriteUserFile onto its own line, aligned with the first.

The other test sources need the same treatment, because a partial cleanup would still fail the check. That covers the ADGen test's expected focus list and data rows, the SetLocationForTesting calls, the FourErasCp932 literal, and the settings Fields array, along with a stray blank line after a header comment. The risk is accidental semantic edits inside string or byte literals, so I leave their contents untouched and only move line breaks. The existing tests are the check: they should pass unchanged, and rerunning the formatter afterwards should produce no further changes.